Saving a shortcut carries its own private routine for turning the UTF-16 link path and working directory back into code page 932. That routine opens iconv directly and duplicates work that the shared code-page conversion code already does in the other direction. Two copies of the encoding logic can drift apart, and this one keeps its own staging limit and error handling. The wanted outcome is one shared conversion for UTF-16 to code page 932 that every caller uses. Saving a link should behave as it does today: it fails when a character has no code page 932 form or the result does not fit.

Today the shell link file has an anonymous-namespace `wide_to_cp932`. It copies fewer than WINDOWS_PATH_SIZE units of the 0-terminated wide string into a little-endian byte stage and opens an iconv converter from "UTF-16LE" to "CP932". It converts into `out`, leaving room for the NUL, and fails if iconv errors or input is left over. `save_link` calls it twice: once for the target path it writes to, and once for the stored working directory when `working_units` is nonzero. The shared conversion unit already has a Direction table, ENCODINGS pairs and a `convert_string` helper, plus `cp932_to_utf16` going the other way. The reverse direction is the natural missing piece there, and the local iconv code duplicates that helper's job.

I'll add UTF16_TO_CP932 to the Direction enum, with the matching ENCODINGS row in the same slot. Then I'll expose `utf16_to_cp932` in the header. It stages up to 1024 units, the same room `cp932_to_utf16` uses, and hands off to `convert_string` with a nonnegative result meaning success. In this file I drop the iconv include and the local function and switch both call sites.

The old limit came from WINDOWS_PATH_SIZE and the new one is 1024 units. Probably a path longer than LINK_STRING_SIZE bytes still fails on the output capacity either way, but the staging bound does change and is worth checking. An empty string must still convert to an empty output. Tests should pin down several cases: a round trip through `cp932_to_utf16` and back for kana and kanji paths, failure on a character with no code page 932 form, failure when the output capacity is one byte short, and NUL termination on success.